Some test sources have lines far longer than the project's column limit. In the special-rate dialog tests, this includes the long entries in the OkChecks case table and the SetEvents call in ReductionChecksAndStore. Sibling GUI and allocation tests have the same problem. Running the formatter over these files produces unrelated noise, and the long lines are hard to read in side-by-side review. The tests should be brought into line with the formatter's output and behave exactly as they do today.

The OkChecks table in the special-rate dialog tests mixes two styles. Short cases sit on one line. A few cases run past the column limit, such as "on without dates", which carries message 18009 and HotField::ThirtyDayLetter. The two "restart … 12-31-97" cases are wrapped by hand, but only after the expected message, with HotField dangling on its own line. The SetEvents call in ReductionChecksAndStore also puts three events on one overlong line. Nothing here is wrong logically. The source just isn't what the formatter emits, so any later edit near it would drag formatting churn into the review.

I am going to take the formatter's layout rather than hand-pick break points. When a case initializer doesn't fit, each of its four members gets its own line: the name, the settings braces, the message number and the HotField value. When SetEvents doesn't fit, each event gets its own line aligned under the first. Cases that already fit stay on one line. That includes "on with an applicable date", which I assume is within the limit.

Companion files get the same pass. In the compute-windows GUI test, this covers the include order (CComputeResults before CCorpRefundDlg), the Text helper, the ExampleFile lambda and the long QVERIFY and QCOMPARE calls. In the allocation test, it covers NothingDue's SetEvents. Every value, message number and expected HotField must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no diff.